The web page painter and the Qt window each carry their own copy of the code that turns a game tile request into a render target, checks its index and draws it. The copies already differ: one checks against 64 and the other against kCellCount. Both front ends should share one routine so their tile handling can't drift apart.

Right now PagePainter::drawTile switches on tile.target. For BoardCell it rejects an index outside 0..kCellCount and picks a cell target. For OfferedPiece it picks the panel. For PaletteEntry it rejects indexes outside graphics::kPaletteEntries. It then calls renderer_->drawTile with the cell, the pieces, the step and the flags. QtWindow::drawTile repeats the same switch almost line for line, with a literal 64 for the board check. I'll move that logic into a shared helper in graphics, composeTile. It takes the renderer and the TileDraw, draws the tile, and returns an optional TileTarget that is empty when the index is rejected.

Each caller keeps its own present step, because presenting is done differently per front end. The painter still returns early if renderer_ is null, dereferences it for the helper, and presents only when the helper gives back a target and tile.present is false. A test should pin down these cases. An out-of-range cell or palette index draws nothing and presents nothing. An offered piece always yields the panel target. The in-range bounds should match what both front ends accepted before, which means checking that 64 and kCellCount agree.